The English UI test expectations no longer match the updated English translations. The lighting-cost label and the cost field's accessible name now say "( 0,35/kWh)" instead of "0,35 PLN/kWh", and Label19 now reads "it is" instead of "this is". Update the expected strings so the test passes again.

TestEnglish::controls_data builds rows of form name, widget name, property and expected English text. Those rows have to track the translation catalogue exactly. The English strings for Label31, the accessibleName of EKoszt and Label19 are being reworded. Label31 and EKoszt drop "PLN" from the rate. EKoszt's accessible name keeps "in PLN" at the end, so the currency is still stated once. Label19 changes "this is" to "it is". Until the expected values follow, those three rows compare against stale text and fail.

I'm editing only the expected values and keeping the row structure, so the test still checks each property on each widget. I copy the exact spacing, including the leading space inside "( 0,35/kWh)" and the space before the colon in "it is :". The comparison is probably literal, so any stray whitespace would fail. The catalogue itself changes alongside this, so both have to carry identical text.